The command line has no way to apply the same automatic correction that the "Automatisch" button gives in the GUI. A script should be able to ask for it with `--auto`. It should also learn which corrections were picked, as a recipe it can keep and apply again later with `--recipe`, so that the second run gives byte-identical output.

The CLI already parses steps from `StepRows()` and reads recipe files through `ParseRecipeFile`, and every step runs through `StepAction`. What is missing is an operation that calls `ChooseAutoCorrections` on the current `WorkDib`, at `kDefaultIntensity` with the session's progress. It should then apply each pick through the same `StepAction` path and not through some separate shortcut. That way the output matches what a recipe of those picks would produce. The picks depend on the picture as the earlier words left it, so the choice has to happen when the step runs, not at parse time. That is why the parser ignores its argument and returns a closure. Stdout may carry the image or other output, so I send the picks to `s.err` via `RecipeText`. If any pick fails, the step stops and returns false.

The GUI side changes too: each automatic pick becomes its own history step labelled "Automatisch: ", and each can be undone one at a time. For the CLI, the test should make a dark 24-bit picture and run `--auto`. It should check that stderr starts with the recipe header followed by a `--correct` line, then save that stderr as a recipe and apply it to the same input. The result must equal the auto output byte for byte, and it must differ from the input so that an empty pick list cannot pass.